Some source files don't follow the project's formatting conventions. They have single-line function bodies, ternaries and initializer lists that run well past the line limit, and system headers mixed in with the standard ones. The code should be reformatted to the house style so reviews and later edits don't carry unrelated whitespace churn. No behaviour should change.

The playback file has three short functions written on one line each: music_set_device, music_position and music_row. music_audible_index has a ternary that runs past the column limit and wraps awkwardly. The xmplay tool has similar problems. It puts unistd.h among the C++ standard headers, has a long kNames initializer, uses if/else bodies on the same line as their conditions, and has an overlong printf argument list. All of this looks like output from a formatter with different settings, probably a wider column limit and short functions allowed on one line. The sensible fix is to apply the project's formatter configuration as it now stands rather than hand-edit each spot, so the result stays reproducible.

This is purely a whitespace and ordering change. Each function keeps its logic, and music_audible_index still returns -1 when nothing is playing, with the same acquire loads. Moving unistd.h into its own group ahead of the standard headers should not change compilation. The test here is simply that the build succeeds, existing behaviour tests still pass, and running the formatter again leaves the files unchanged. Other files probably need the same pass.